After connecting to a sensor, the parameter page does not show that sensor's current settings. Clicking between devices in the device table also leaves the controls showing stale values. The controls should show the parameters of the connected device that is selected, so that edits start from the real values.

Today `onConnected` marks the entry connected and waits twice with `Sleep(150)`. Between those waits there is only a comment saying the parameters are read there; nothing actually reads them. `onClickedDeviceTableCell` enables the connect button, sets its label and calls `showDeviceInfo(row)`, but never touches the parameter controls. The parameter page code now declares `readParamsToControls(int row)`, so I'll call it in both places.

In `onConnected` the call replaces the comment and stays between the two settling waits. I pass `id`, so I still need to check that the device id matches the table row that `readParamsToControls` expects. In the cell-click handler I read only when `entry->connected` is true. An unconnected row has no device to ask, so its controls should be left as they are. I also want to confirm that the read pauses and restores the streamer itself, because clicking a row while a device is streaming must not break the stream. A test should connect a sensor and check that the controls match its stored values. It should then switch between two connected rows and see the controls follow. Finally, it should click an unconnected row and check that nothing is read.